The end-of-input flag for the keyboard is now reached from two threads. The key thread sets it, and so does the main thread when input runs out at the download's name prompt. Both threads read it. As a plain bool this is a data race. It needs to be safely shared so either thread sees the other's update.

Right now input_ended is a plain bool, and its comment says only the thread that owns the keyboard touches it. That is no longer true. The key thread can hit the end of input and set it, and the main thread can hit it while reading the download's name at its prompt. Both threads then check it. With a plain bool, concurrent write and read is undefined behaviour, and one thread may never see the other's store. Making it std::atomic<bool> removes the race cheaply. I don't need a mutex, because the flag is a single one-way transition from false to true. The code already uses volatile for mode_saved, but that only suits the signal handler and does not give ordering between threads, so I won't copy it here.

The existing reads and writes should still work through atomic's implicit load and store. Whether any use needs more than that, such as a compare-and-set, still needs a look. I'll update the comment to name both writers.

A test should end the input at the name prompt and confirm the key thread then stops waiting for keys. It should also check the reverse: input ending in the key thread is seen by the main thread.